The mirel_extraLP tests spread one idea over several narrow tests. Knob-order independence (setting resonance before or after cutoff) is checked for a single pair of values, while the formula test only covers one order. In-place and out-of-place channel processing sit in separate tests that use different settings, so neither compares the two paths against the same reference. I want each behaviour checked once, over the full set of knob values and both processing paths, so the suite is shorter and catches more without losing any property it pins down today.

Right now CoefficientsMatchTheFormula walks six cutoff/resonance pairs. For each it sets cutoff and then resonance, compares b0, b1, a1 and a2 to the reference through expectCoefficients, and checks Q against 0.951 + 1.9 * r. A separate test, ResonanceAfterCutoffEqualsAFullRecompute, builds two filters with the knobs set in opposite orders and requires exact equality of the four coefficients, but only for resonance 0.2 and cutoff 0.4. Order independence matters because setting the resonance recomputes the coefficients from workspace the cutoff left behind. If that path drifts, it would probably show up first at the extreme values, such as cutoff 0 or 1, and those are exactly the pairs the order test never visits.

So I fold the order check into the formula loop. Each iteration builds a second filter g with resonance set first, then cutoff, and checks g's b0, b1, a1 and a2 against f's with EXPECT_EQ. I keep exact equality, not a tolerance, because the claim is that both orders reach the same computation, and the old test already held it to that standard. Bit-equality with f plus f's closeness to the formula is enough, so g doesn't need its own formula check. The test name and a short comment should say that either knob may move first.

The processing tests have the same overlap. ProcessChannelFiltersEverySecondSampleOnly runs in place at cutoff 0.3 over 1000 stereo-sine frames. It checks that even slots match a reference filter ticked sample by sample and that odd slots are untouched. ProcessChannelOutOfPlaceEqualsInPlace uses cutoff 0.6 over 777 frames, starts both buffers one float in to filter the other channel, and checks that out-of-place output equals in-place output and that the skipped slots stay zero. I merge these into one test with three filters at cutoff 0.3: one in place, one out of place into a zeroed buffer, and the tick reference. For every frame, the in-place even sample must equal ref.tick, the in-place odd sample must equal the input, the out-of-place even sample must equal the in-place even sample, and the out-of-place odd sample must stay 0.0f. The reference ticks only once per frame, and only inside the in-place comparison, so its state stays in step.

One coverage change I accept knowingly is that the merged test no longer starts at the +1 offset. The stride logic shouldn't care where the pointer begins, so I expect no loss. Still, the old test did reach that offset, and if the stride code ever special-cases alignment, that gap should get another look. I also drop the cutoff 0.6 setting, since one cutoff is enough to show the stride and the write pattern.

This fits the wider cleanup going on in the test suite. The SynthModule base-behaviour tests are also being merged into one. Assertions that only echo a stored field after a setter, like tempo and sampleRate, are going away, and hand-rolled noise loops are being replaced by a shared test::noise helper. Nothing in this file needs those helpers beyond the existing test::stereoSine.

The rewritten tests must still fail if either knob order gives different bits at any of the six pairs, if Q or the coefficients leave the formula, if an odd slot is written in either mode, or if out-of-place output differs from in-place output. I'll check that these four failure modes still break a test after the merge.